The unit tests for the system file services have grown into a second copy of other coverage. Each test file carries its own small file read and write helpers, and several tests here go through the file-service and configuration-upload paths step by step: prompt deletion, the space check, chunked uploads, the configuration tool run, system-info parsing, plus a string-replacement test that does not belong here. The aim is to keep these unit tests to what cannot be observed from outside the daemon, with shared helpers instead of per-file copies, so the suite stays small and there is one place to change each behaviour's tests.

Right now this test file defines its own ReadFile and WriteFile near FakeChannel. It pulls the sandbox support from ../platform/ConfigTestSupport.h and includes platform/StringUtils.h only for one StringUtils::ReplaceString test. Other test files do the same. The crash-guard tests have their own ReadFile and make temp directories with mkdtemp and rm -rf. The XML-RPC tests open fixture files with ifstream and stringstream. Every copy works, but they are the same few lines over and over, and they can drift apart, for example in binary versus text mode.

The bigger issue is overlap. DeletesOnlyFilesInsideThePromptDirectory, SpaceCheckCountsTheWholePromptDirectory, UploadReceivesChunksOfAKilobyteEachAnsweredWithOk, ConfigurationUploadRunsTheToolAndRemovesTheFile and SystemInfoTrimsTheIdAndJoinsTheVersionValues each test something a client can see. That covers whether a file is deleted, the "Space available for file upload." and "There is not sufficient available space for file upload." messages, one OK per 1024-byte chunk, the "Configuration uploaded successfully!" reply after fcgiclient runs, and the trimmed id and joined version text. These belong in the end-to-end suite, which drives the real daemon. Nearby files already point at tests/e2e for what they drop. Before I delete anything here, I still need to check that each behaviour really has an end-to-end test: the ".." and empty-name refusals on delete, the exact space boundary, the zero-byte upload, the cut-off configuration upload that leaves no file and does not run the tool, and the unique-id file that is all whitespace. Any of these that is missing has to be added there first. The ReplaceString test, which checks the replacement is not scanned again ("aaa" becoming "aaaaa"), should live with the string utilities, not be dropped. I need to see whether such a test exists already.

What stays is the low-level part: GetWAVList choosing a directory by type, InterruptedOrRefusedUploadsLeaveNoFile, EveryFileMethodRefusesNamesThatLeaveTheDirectory, and SameSecret. All but SameSecret rely on FakeChannel, Body and the fixture's sb, user and aa. So the new include, ConfigSandbox.h, has to provide that fixture and, probably, the file helpers any remaining test uses. I could keep the local helpers and just prune the tests. But then the duplication stays, and the crash-guard and XML-RPC files are moving to a shared TempRoot.h that supplies ReadFile and a temp directory. This file should use the same shared helpers, not keep its own.

Some things could break. If a remaining test still calls WriteFile or ReadFile and the shared header does not provide them, compilation fails, so I have to check both against the header. Taking out <fstream> and <sstream> is only safe if nothing left here needs them. <filesystem> stays because fs::exists and fs::is_directory are still used.

Other places need changes too. The build probably defines FCGICLIENT_SCRIPT for ConfigurationUploadRunsTheToolAndRemovesTheFile, and that definition may now be unused. If ConfigTestSupport.h is no longer used anywhere, it can go, or its contents can move into the new sandbox header. I need to confirm no other test still includes it.

For testing, the remaining unit tests should pass without changes under the shared fixture. That shows the sandbox header gives the same paths and setup as before. The real check is on the end-to-end side. The dropped cases need to be there with the same exact message texts, chunk counts and boundary sizes, so that trimming this file loses no coverage.